Every timeline item (time regions, key and marker labels, caesuras, OSC glyphs) is built straight from the QML engine, so on each Update every new item probably has to load its QML component again. The timeline should load each item's document once and share it across all items and rebuilds.

Today TimelineController::Update gets the QQmlEngine through GetEngine() and passes it into every item controller it makes: TimeRegionController, TimeLineMarkerController, TimeLineCaesuraController and TimeLineGlyphController. Each item then probably creates its own component from that engine, which repeats the same work for every marker and region on every rebuild. I will give the controller one member that owns the item documents and is built from the engine in the constructor. The items will take that member instead of the engine, and the local engine variable in Update goes away. The type is declared in timeline_items.h, so the header has to include it. The forward declarations of BrixEventController and TimeLineMarkerController are probably redundant after that include, but I need to check that the header really declares them.

I place documents_ after editMode_, which matches its spot in the initializer list after enableOsc_, so the compiler will not warn about member order. The item lists need a look as well. If they are declared after documents_, they are destroyed before the documents they use, which is what I want. A test should check that items survive across many Updates and still appear correctly. It should also check that tearing down the controller leaves no item pointing at a freed document.